A file dialog reopens at whatever size was saved last time, even when that is larger than the current screen's work area. This happens after moving to a smaller monitor or when the saved value was edited by hand. The dialog should never open larger than the available screen area, whether the size comes from settings or is the first-run default.

Right now the dialog is resized to the saved size from Settings::Restore_Window_Size(DialogX, DialogY). Only when nothing is saved does it fall back to First_Size. First_Size alone clamps, to nine tenths of the screen's available geometry, so a saved size goes straight through unclamped. I'll fold both sources into one function, Opening_Size. It takes the saved size or the 50-by-32-line default and bounds whichever it gets by the screen's full availableGeometry size. That way a restored size that fits is kept exactly, and only oversized values shrink. I'm also dropping the 9/10 factor, so a saved full-screen size survives. The first-run default now only has to fit the work area, the same limit as a restored one. The call site then just resizes to Opening_Size(dialog).

If dialog.screen() is null, no bound applies, as before. The main window's Restore_Window_Size gets the same clamp, applied to the outer size before the frame is subtracted. A test should save a width far beyond the screen and expect the window to come back as wide as the screen's available width, minus the frame.